Several docking test fixtures each keep their own copies of the same small helpers. These create a short bar in the frame, turn a position along or across a dock bar into a screen rectangle, turn a point in a window's client area into screen coordinates, find which dock bar holds a bar, and simulate a mouse drag. The copies have started to drift in name and shape. Each new test has to copy them again or build bars by hand. The shared docking test base should offer these once, so every docking test can use the same behaviour.

The shared fixture base already has a bar-making helper, a Client() size helper and a helper that dumps the dock bars and the view. The rows test has its own Make for CShortBar and its own At, which maps an offset along an edge and a distance across it into dock-bar client coordinates. For a vertical dock bar, At swaps the axes and the size. The drag test has OnBar, a Drag that presses, moves in two steps and optionally releases, and a DockId tied to its member bar. The out-of-memory test has its own DockId too, and it creates and enables its two short bars by hand. Only the names and the bar the helpers are bound to differ.

I'll move these into the base class. I'm naming the short-bar maker MakeShort so it does not clash with the existing bar maker. At stays as it is, reading CBRS_ORIENT_HORZ from the dock bar's style. DockId becomes static and takes the bar, so it no longer depends on a fixture member. OnBar becomes a static ScreenPoint(wnd, x, y) that defaults to (10, 10), so it also covers InClient. Drag keeps advancing the clock by 1000 before the press. Without that, a press right after another one would count as a double-click, and that behaviour has to survive the move.

The callers then need updating. The rows test switches to MakeShort. The drag test uses ScreenPoint(bar) when a drop has no source point and calls DockId(bar). The out-of-memory test uses MakeShort and DockId(bar). No test changes what it checks. The existing tests should pass unchanged, which shows that the move kept the same drag timing and the same coordinate mapping.